The simulated QM, both the single Simulator and the Farm, drifts slow when it emulates a 4800-baud line. Its per-byte pacing depends on poll timeouts, and the kernel's default timer slack lets each wakeup land late. In the transfer benchmark that lateness shows up as overhead that belongs to the simulator, not the PC. The simulator's threads should wake close to the byte times they ask for.

Simulator::Impl::run and Farm::run each loop on pollUntil with a timeout derived from wakeAt, the next point at which an emulated byte or reply is due. On Linux a normal thread has a default timer slack of 50 µs, so every poll timeout may fire up to that much after it was asked to. At 4800 baud one byte takes roughly two milliseconds, so the slack adds up to about a fortieth of a byte per wakeup. Over a whole WriteAll that accumulates into measurable drift. The benchmark now runs the simulated QM with a reply delay of zero and compares elapsed time against a 1 % overhead goal, so this drift would be wrongly charged to the PC.

Timer slack belongs to each thread, so I set it to 1 ns with prctl(PR_SET_TIMERSLACK) once, at the start of each run loop. It goes in a small helper beside drainWake, because both threads need it. Computing shorter timeouts to compensate would only guess at the lateness. A realtime scheduling policy would also end the slack, but it usually needs extra privileges. I ignore the prctl result, since a failure only means the old pacing stays. A test would time a run of emulated bytes against their nominal duration, but on a shared machine that would be flaky, so the benchmark is where I check it.